Drawing a sprite smoothly turned or scaled (the bilinear path) is slow. Every destination pixel works out its four source taps one at a time and checks each one against the visible part of the source, even though almost every pixel of the footprint lies well inside it. I want the pixels whose taps are all inside to be done a whole run at a time, with a plain portable version and a faster AVX2 one. Only the pixels at the soft edge should stay on the careful path. The output must stay exactly the same, bit for bit, for keyed, alpha and opacity draws, and with the sprite flipped or not.

Right now `transform_smooth` walks each run from `each_run` pixel by pixel. For each pixel it calls `smooth_position` on u and v, then loops over four taps. It tests every tap against `sv.i` and `sv.j`, skips taps of zero weight, feeds the rest to `add_tap`, and finishes with `land_smooth`. The bounds test and the per-tap calls cost the same for the interior as for the edge. So I plan to split the pixels. I'll keep that loop as a careful single-pixel function for the edge, and give the interior to a run kernel through the level dispatch. That kernel gets a portable specialisation first. It is the reference the AVX2 one must match, and probably also its fallback for runs whose values do not fit 31-bit lanes.

The portable kernel follows the job's stated rule. It takes s = u >> 9, or mirror - (u >> 9) under a flip, splits it into index and fraction, and finds the four taps at o, o + 1, o + stride and o + stride + 1. The weights are (256 - f)(256 - g) and the like, and they sum to 65536. Each tap's opacity is 0 when keyed and the pixel equals the key. Otherwise it is (a · opacity + 127) / 255, with a = 255 when there is no alpha plane. W then reaches at most 16711680, and a field sum at most 16711680 · 63, which is below 2^30, so 32-bit sums are enough. The same holds for C + keep · T.c, because together the weights are still at most 16711680. The kernel reads zero-weight taps too, unlike the careful path, which skips them. That is why the interior bound has to keep the second tap inside under a flip. I still need to check that `land_smooth` rounds exactly as floor((C + keep · T.c) / 16711680) does, and that the opacity rule matches `add_tap`.

A test should run random transforms through the careful path and through the kernel path. It should cover flips on each axis, keyed sources, alpha present and absent, and opacities from 0 to 255, and the outputs must be equal. It should also check that the AVX2 output is identical to the portable one, including runs that end right at the plane's last pixel.